The sources are wrapped at a narrower width than the project's formatter configuration now calls for. Short declarations, one-line forwarding wrappers, test tables and macro backslash columns get split or padded unevenly. A reformat to the wider limit is wanted so formatting checks pass and later diffs stay clean.

In this test, the `cases` table in `MarkersBecomeTheRuntimesCommands` is split across two lines even though the whole initializer fits on one line at the wider column limit. The same pattern probably shows up elsewhere. `rv_command_line_start`, `rv_gfx_set_viewport` and `rv_dlg_control_window` have bodies spread over three lines. `rv_shell_open` breaks its parameter list early. The `CHECK` macro's backslashes sit at a column the longer `fprintf` line runs past. All of this looks like output from an older, narrower line length.

I will rerun the formatter with the wider limit across the tree rather than patch individual spots by hand, so every file comes out matching the configuration. Behaviour must not change. In this file the five marker/id pairs stay in the same order, from `rv_cb_exit`/1000 through `rv_cb_input`/1023. The existing test should still pass unchanged, and a formatter check in CI should report no differences afterwards.